The ViewerOpenerGetsDefaultSignals test is flaky. It runs the program with -openpdf, and a fake opener script records the opener's ignored-signal mask. The test reads that file as soon as the program exits. The program does not wait for the opener to finish, so the file can be missing or only partly written at that moment. The test should reliably check the opener's signal mask without depending on timing.

Right now the fake xdg-open/open script writes the SigIgn value from inside the while loop that reads /proc/$$/status. The test then calls pvtest::readFile on bin + "/ignored" right after the run returns exit code 0. The opener is started but not waited for, so there is a race. The file may not exist yet, or the script may have truncated it without writing the line. In either case ASSERT_FALSE(ignored.empty()) fails, or std::stoull gets bad input.

My fix has two parts. First, I change the script so the loop only saves the value in a variable, and a single echo runs after the loop. That way the file is created once and gets one complete line ending in a newline. Second, in the test I poll in 10 ms steps, up to 5000 ms by the loop's own count. On each step I read the file only when pvtest::fileExists reports it, and I stop once the content ends in '\n'. The trailing newline is the sign that the write is complete, which is better than a fixed sleep. The loop needs usleep, so I should check that <unistd.h> is included. If the wait runs out, the existing empty-check still reports run.out, and the SIGPIPE mask assertion stays as it is.